When a folder's complete verification finishes, the date of that verification and the file marks still held in memory reach the check record separately. The date can be lost or the file rewritten twice. Both should reach the disk together in one write, with the record's section order kept.

Today CreateCompleteTag removes the old tags, calls WriteCheckRecordDate on the program, and then makes the tag folder, logging 101 and returning when files are missing. WriteCheckRecordDate writes the record on its own. Meanwhile the CheckRecordCache keeps its own parsed document and pending marks. Its Flush serializes that document, which probably lacks the new date, so a later flush may undo the date. At best, marks and date take two writes.

I'll add a second CreateCompleteTag overload that takes the cache and stores the date through it. That way the marks and the date are written back at once. The old overload stays for callers without a cache. I'll move the tag-folder part into CreateTagFolder so both overloads share it. The missing-files check then still runs after the date is stored, as it does now. Which callers should switch to the new overload still needs a look. A test should pin down three things: pending marks and the date land in one file, the file section keeps its original position, and a failed write logs the given message.